A symbol lookup that keeps failing, such as an out-of-range array index, is logged once and then only counted until a minute passes. When several requests hit the same failure concurrently, that summary cannot be trusted: repeats may go uncounted, or the same failure may be logged more than once. Concurrent repeats should behave exactly like sequential ones. Within a minute there should be one log line, and the next report should give the full count of repeats.

The existing test for repeated failures is single-threaded. It shows that a failing lookup like `MAIN.arr[16]` with result 0x721 is logged once. Repeats within a minute are suppressed. After `g_clock` moves forward a minute the failure is logged again, with a "more since the last report" count. The state behind this is probably a last-report time and a repeat counter shared across callers. Nothing I know of keeps them consistent when `GetHandleByName` runs on several threads at once. Two threads can both decide they are first and log, and increments can be lost. I need to check how that state is stored and updated.

An atomic counter alone would not fix it. The choice between logging and counting, plus resetting the count after a report, must happen as one step, so I'd guard the whole check-and-update with a mutex. The write to the log sink should probably happen under the same guard too, since a sink like `RenderedLog` is likely not thread-safe.

The new test starts 4 threads that each make 250 failing lookups of `MAIN.arr[0]` through one shared `CLnkSymbolData`. Each call must return 0x721 and zero the handle. `g_clock` does not move during the threads, so all calls fall inside the same minute. The test expects exactly one line. After a minute, one more failure must report 999 more, which checks that no increment was lost.